When a chemical formula cannot be read, the error message echoes the user's text inside plain double quotes, copied in exactly as typed. Text that itself contains a quote, a control character or a line break makes the message ambiguous or breaks it over several lines. Worse, the message points at the offending character by a single byte, so a non-ASCII character such as "é" shows up as half a character and the message is no longer valid UTF-8. Every piece of input that these messages show should be quoted the same clear way as in the other parsers' messages, and always as whole characters.

Today every message this parser builds wraps input text by hand. The formula text, an unknown element symbol and a count's digits all get a literal quote mark before and after and nothing else. error_at also prefixes its position note with the single byte at the failing position, built from std::string(1, text_[at]). So a formula holding a quote mark yields a message where the reader cannot tell where the input ends, and a newline in the input splits the message. When the failure lands on a multibyte character, the message carries one lone lead byte.

The mixture parser and the new grid reader are moving to a shared quote_for_message from talvo/text/quote.hpp, so I will use the same helper here rather than keep hand-made quotes. A local escaping routine would do the job too, but then a formula error and a mixture error could show the same input differently. Also, the mixture parser's fail already emits "formula " + quoted text when there is a single component, so the two paths should agree. I have not checked exactly what the helper escapes. Probably it handles quote marks, control characters and invalid bytes, and I should confirm that before writing tests against its output.

The uses to convert are the unknown-element message in the symbol branch, the five count messages (out of range, not a number, not above 0, above 1e9, below 1e-100), the formula prefix in error_at, the unknown-element message in atom_mass, and the non-finite total check at the end of parse_formula. The wording around the quotes stays as it is. Only the way the input is embedded changes.

The point character in error_at needs more than a swap. I read the lead byte at at. From it I take the expected length: 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, and 1 otherwise. Then I extend over following bytes only while they are continuation bytes (top two bits 10) and still inside the text. This covers the awkward cases without ever reading past the end. A sequence cut short by the end of the text stops at what is there. A lead byte followed by a non-continuation byte stops early. A stray continuation byte or an ASCII byte at the position counts as one byte. Whatever slice results goes through the same quoting helper, so a broken sequence is shown the way the helper shows any invalid bytes. The position number itself stays at + 1, still a byte position.

I do not need a full UTF-8 validator here. The helper deals with the content, and this loop only decides how many bytes form the character at the point. A short comment saying that é is two bytes makes the reason clear to the next reader.

Tests should pin down several things. A formula failing on "é" must name the whole character in its position note, not a single byte. A formula containing a quote mark, or a control character, must have it shown through the shared quoting in both the formula prefix and the point. Count messages for non-numeric digits and for out-of-range digits must use the same quoting. The unknown-element path must be checked both from parsing and from atom_mass. There should also be a truncated multibyte character at the very end of the input, to show that error_at stays within the text.